Each import reader in the bouquet import code cleans channel names, parses channel numbers, sets up groups, counts channels per group and checks a file's opening lines for its format in its own way. The results drift between formats, for example in which emphasis codes are dropped or whether a TV group and a radio group of the same name merge. All formats should handle these the same way.

Today the shared import header offers text decoding, line splitting (ImportText, ImportZeilen) and reading a bouquet file by name. Each reader probably carries its own copies of the rest, so I want one place for it. The name cleaner drops U+0086 and U+0087, trims the ends and runs the result through MacheEinzeilig. That pulls in the line-format header from the list code. PositiveZahl accepts only plain digits and returns 0 for anything else. Capping the input at 9 characters keeps the result inside an int without any overflow check. Groups need a key of name plus kind. I keep two hashes, one for TV and one for radio, because a single hash keyed on some composite string would be clumsier. New groups go into fund.gruppen in order of first use. NimmAuf counts the channel in each of its groups before it moves the channel into the fund.

AnfangsZeilen skips a UTF-8 BOM, splits at CR or LF, trims each line and keeps only non-empty ones, up to `hoechstens` (100 by default). A last line with no line end may be cut off mid-way, so I drop it when earlier lines exist. A lone line stays, so a one-line sniff still works. The readers then need a look so they switch to these helpers. Tests should pin down "+12", "1.0", "0" and a 10-digit number all giving 0, same-named TV and radio groups staying separate, the BOM skip, CRLF handling, and the rule for the truncated last line.